Copying a freed mesh or listener from a script (CopyEntity, or the Copy method) does not give the clean "Copy: the entity has been freed" Lua error that a freed pivot already gives. It should fail that way and change nothing. Bad input to AddToGroup and CopyTo on these classes should also be reported as a script input error, not as an internal runtime error.

Right now TMesh::Copy and TListener::Copy build a new object with New and call CopyTo on it without first checking that the source entity is still alive. A freed pivot already refuses the copy with "Copy: the entity has been freed", so the pivot path probably runs a world check that these overrides skip. I'll call RequireWorld("Copy") at the top of each override, before anything is allocated, so a freed entity is refused before any state changes. I'm choosing that over a check inside CopyTo because CopyTo works on the target. A check there would also come after the new copy already exists. The null group in AddToGroup and the wrong target class in CopyTo are caller mistakes, not engine faults, so those calls should go through ScriptInputError and not RuntimeError. That matches how the other refused calls are reported. The body class probably needs the same world check, which I still need to look at.

The tests go in the RefusedCallsAreLuaErrorsThatChangeNothing table. One case frees a cube and calls CopyEntity(f, 1). One frees a box body and calls f:Copy(0). One frees a listener and calls CopyEntity(f, 0). Each one should expect the error text "Copy: the entity has been freed".